When an instance of Vocaryx is killed, it never counts itself out of the shared record. The next instance then sees a raised instance count, concludes it is not the first, and acts wrongly on shared state such as devices or system sounds. Instance counting should survive crashes: only instances that are actually alive should be counted, so a dead one is never mistaken for a running peer.

Today `CountInstance` waits on the shared semaphore and decides `m_bFirstInstance` from `m_pShared->nInstances == 0`, then increments it. That counter only goes down through an orderly count-out. A killed process leaves it permanently raised, and every later start believes another instance is running. I want a per-instance lock that the kernel drops when the process dies. The count of living instances then comes from who still holds a lock rather than from a stored number. The app reaches the operating system through `IAppSystem`, so this header gets three calls: `HoldInstanceLock`, `DropInstanceLock` and `CountLivingInstances`. The platform system keeps a `platform::CInstanceLock` member next to the inhibitor. The lock is named with `MakeObjectName("instance")` so it lines up with the shared record's objects. The test double forwards to its real system, so the call log stays unchanged.

If the lock cannot be held, `CountInstance` falls back to the old increment, so nothing regresses on a system without lock support. When it is held, `m_bFirstInstance` is `nLiving <= 1`, and the shared counter is overwritten with the living count, which repairs stale values. Count-out should drop the lock, and that still needs checking. Tests should pin three things: a leftover nonzero counter with only one living lock still yields first-instance; the counter is rewritten; and a failed hold keeps the increment behaviour.